Today, when a CPU engine (backward render, forward photon tracing, LiDAR) hands the Embree scene a ray that Embree cannot take, for example one with non-finite or out-of-range coordinates, Embree can abort the whole process. Such a ray should count as a miss, or as unoccluded for shadow queries. The number of refused rays should be visible so callers can report how many rays a run lost.

Right now trace_ray and trace_shadow pass the origin and direction straight to Embree. trace_shadow already guards against a missing top scene and against tfar below kTnear. Neither guards against a ray Embree aborts on. I plan to check each ray with ray_in_range before init_ray. A refused ray returns an empty RayHit from trace_ray or false from trace_shadow, and it bumps a counter. Throwing is not an option here: these are const queries called from worker threads deep inside the render loops. So the counter is a mutable std::atomic<uint64_t> incremented with relaxed ordering, and a public rejected_rays() reads it.

The count grows for the life of the scene and is never reset, so the binding layer has to read it before a run and take the difference afterwards. Each binding then hands that difference to a reporting helper. The binding side still has to do that, along with tightening its input checks, and the scene's mutating calls still need require_idle guards. A test should feed one NaN or huge-coordinate ray to each query. It should confirm a miss or unoccluded result with the counter up by one, and that ordinary rays leave the counter unchanged.